When a mono scan of lettering is vectorised with centre lines and saved as DXF, the small full stops do not come out right: a dot only a few pixels across is lost or ends up away from its true middle. Each full stop should appear as a single zero-length line at the centre of its ink blob, so that text punctuation survives the export.

In `PlaceLinesOnMiddle`, every non-spline contour with at least two points goes through the piece and node machinery. A dot's skeleton is one cell, a two-point contour whose ends are equal. That path has no length to slide onto a middle. Probably the contour then collapses and is thrown out by the later rule that drops a contour whose points all came together. If it survives, it likely stays on the skeleton cell rather than the blob's centre. I want to catch such contours before the piece building and decide there. If the ink around the cell is compact, meaning its chords in the horizontal, vertical and both diagonal directions are about equal (longest no more than 1.5 times the shortest plus 2), I move both points to the midpoint of the horizontal and vertical chords, provided that point is inked. Otherwise the lone cell is probably a leftover inside a longer stroke, and it joins `gone`. That means `gone` has to be declared before the loop instead of just before the bridge check. A failed chord also counts as not a dot. I am not making the general path handle zero-length pieces, because its junction and bridge logic is built around contours with extent.

The test draws a 2×2 square, a 3×3 square and a disc 5 px across. It exports DXF and requires exactly three lines, each with a sample within 0.5 of its blob's middle. The exact count guards against stray leftovers. The test is skipped when ezdxf is missing.